When a streamed ZIP is cut off partway through a data descriptor, repair recovers the entry's data wrongly. If the entry's local header has a Zip64 block, its 24-byte descriptor gets read as a 16-byte one, which gives the wrong uncompressed size. A stored entry whose descriptor is cut short has the descriptor's leftover bytes counted as part of its data. In both cases the entry does not come back whole, even though all of its data is still in the file. Repair should recover these entries intact, and tests should cover both kinds of archive, the ones Info-ZIP writes and the ones Python writes.

The test prelude's `zipped` helper writes each entry with `writestr` into a non-seekable `Sink`. That gives streamed entries with descriptors, but the descriptors are always the short, non-Zip64 form. None of the damaged-archive cases can produce a Zip64 descriptor today, so the misreading cannot be reproduced. To get one, I build a `ZipInfo`, set `compress_type` on it, and write through `z.open(info, 'w', force_zip64=zip64)`. I expose this as a `zip64` parameter that defaults to off, so every existing case keeps calling `zipped` exactly as before. I also add a `piped` helper that runs `zip -q - -` with the data on stdin and reads the archive from stdout. According to its comment, that produces a single entry named '-' whose sizes sit in a 24-byte descriptor. The helper needs `zip` on the PATH, which the existing `infozip` helper already needs.

The cause is in how the rebuild pass reads a descriptor when the end of the file falls inside it. A cut 18 bytes past the descriptor signature still leaves room for a 16-byte descriptor but not for a 24-byte one. So only the short form looks possible, and its uncompressed size comes out as the high half of the 8-byte compressed size. The fix belongs there. When the local header carries a Zip64 block and the 24-byte form does not fit, the 16-byte reading should be dropped and the data measured instead. I prefer that to trusting whichever form happens to fit, because the Zip64 block already tells us how wide the size fields are.

Stored entries need their own handling. An unmeasured stored entry currently runs to the next local header or to the end of the file, so a partial descriptor after it gets swallowed into its data. Compressed data can tell where it ends, but stored data cannot. I plan to end stored data at the first descriptor signature in its span that follows bytes whose CRC matches. Requiring the CRC to match rules out a signature that merely appears by chance inside the data.

Each new test case cuts at a fixed offset from a descriptor signature. For Zip64, the cut is 18 bytes past the signature, which is inside the second 8-byte size. For the plain stored case, the cut is 10 bytes past it, inside the compressed size. The Python cases use `rfind` so that the cut lands in the last entry's descriptor. A preceding deflated entry makes sure the earlier entries stay unaffected.

The tests should pin down that every entry is listed whole in each of four situations: the Info-ZIP stdin stream, a deflated Zip64 stream from Python, a Zip64 stream from Python whose last entry is a stored 30000-byte random blob, and a plain streamed stored entry. The stored entries use random bytes so that their contents are unlikely to look like a descriptor.